The C++ sources, tests included, do not follow one layout. Some files put one space before a closing namespace comment and others two. Long calls and string literals wrap in different ways, and short switch cases sit on one line. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

This test file has the same drift as the rest of the tree. The writeManual call in AFolderThatCannotBeWrittenIsReported breaks right after the equals sign and then puts both string arguments on the next line. The closing brace of the anonymous namespace carries a comment with only one space before it. Other files differ in the same ways. Some put "|" operators at line ends, some collapse short case labels, and trailing comments are aligned in more than one way. I am bringing every file to one shared style instead of fixing only the spots that happen to catch the eye. That means two spaces before trailing comments and one column limit for wrapping long argument lists. Fixing by hand would drift again.

Nothing semantic may change. The argument order, the literal "/proc/no/such/Zovidu.pdf" and the expectations on result.ok and result.error stay exactly as they are. The existing tests should still build and pass unchanged. That is the only check this needs, since there is no new behaviour to pin down.